Loading a configuration and storing it again changes bytes that no field covers, depending on the user level. Below service level, the unmapped areas come back as 0xFF. Only service levels keep them. So a file or radio image that was simply opened and saved no longer matches what it held. Writes that send only the blocks that changed then send blocks nobody edited. Storing should keep every byte no field covers, at every user level. That includes unmapped areas, reserved bits inside records and unused list slots, so that an unedited load and store returns the image byte for byte.

Today `StoreToImage` treats the unmapped bytes by user level. The existing test fills an image with 0x5A and stores it. At level 0 and 12345 it expects 0xFF at a sample of addresses (0, 15, 145, 272 … 2047), and at `kServiceLevel` and `kFullServiceLevel` it expects them kept. The layout mark at 825 is always written as 8. That per-level wipe is the problem. An ordinary user cannot load and store an image without altering it. A write that compares blocks with the backup read, and probably sends only those that differ, would then count bytes no one touched as changes.

The sample of fifteen addresses only checks the unmapped areas. I want a stronger invariant: load then store returns the input exactly, at every level. That also reaches the reserved bits inside channel and list records and the unused list slots. Those are places where a store could quietly zero or reset bits even once the unmapped areas are left alone. Whether the record and list packing already carries such bits through needs a look alongside the level check in `StoreToImage`.

The image can't be pure noise, because load reads structure from it. So I start from the canonical `Stored()` image and fill everything with seeded noise from a fixed mt19937 seed, so failures reproduce. The noise never uses 0xFF, since 0xFF is what end marks and wiped bytes look like and could hide a reset. Then I restore what the lists need from the canonical image. That is bytes 0–3 and 18 of each of the 16 channel records at `kHead + k * kStride`. I set the end marks after the one personality (304 + 8 + 1) and the one scan list (528 + 32 + 4) to 0xFF. I restore the top two DTMF count bits at 432 + 6 while keeping the low six bits as noise, and I keep the layout mark at 825. Everything else stays noise the store has to preserve.

For both the noisy image and the canonical one, at levels 0, 12345, service and full service, the test loads, stores into a copy of the input, and asserts every address equal. It uses ASSERT_EQ so one failure names the first bad address instead of flooding the output. Running the canonical image too pins down that the ordinary stored form is a fixed point.